A folder list created without a start folder reads the working folder right away, even though its owner sets a different folder immediately afterwards. That is wasted work and can be slow on large or remote folders. Only the first folder actually set should be read. If that folder cannot be listed, the list should still show the working folder rather than stay empty.

Today the DirList constructor picks a start folder: the given one, or the working folder when none is given, falling back to the root if that cannot be listed. It then always calls fill(). Owners that construct without a path and call setPath() right away pay for two listings, and the first is thrown away. I want the constructor to skip fill() when startPath is empty. path_ is still resolved, so path() reports the working folder (or the root) as before. The catch is setPath() failing as the first call: it returns false early and the list would stay empty. So I track with a filled_ flag whether fill() has run, set inside fill(). On a failed setPath() with nothing read yet, I fill the start folder. I prefer this to filling lazily somewhere else because every successful setPath() probably already fills, so only the failure path needs the fallback.

The test should pin down several things. Before any setPath() the list has zero rows and path() is the working folder. After setPath(base), the current row's folder is base, and the entries after it are the sorted subfolders. pathChanged fires once, or not at all if base is the working folder. A failing first setPath() returns false, keeps the working folder as path(), and shows it at the current row.